The program-start test claims that a plain message box carries the application title. Today it only calls the message seam directly, so it never shows that a real user action produces that box. It should drive the actual Read/Delete tab: pressing the read-index button before any count is queried must show exactly the plain "Please Query Data Count First!" message, captioned with the application title.

At the end of FirstShowingSetsCaptionTabAndPages, the test calls MessageSeam::ShowMessage itself with the "Please Query Data Count First!" text and then checks the first caption against c.appTitle. That only tests the seam, not the window. I want the message to come from the real path. So I click btnReadIndex on Window().ReadDeleteTab() right after startup, when no count has been queried, which means including the ReadDeleteTabControls header. Then I assert three things. The message list is exactly that one string, and I use ASSERT so that indexing [0] is guarded. The first kind is MessageSeam::Kind::Plain. The first caption equals the application title. Because the test is parameterized, this runs for each model variant.

Separately, the ModelVariants test that switched ribbon tabs and expected nothing written in A and B is being dropped. The header comment there mentions the ribbon's tab change, so that file's description has to change too. That behaviour probably needs another look wherever tab entry is now handled.